The soil chart's settings lines are numbered in two separate places. The gathering header has its own set, and the page header has a second one, with overlaps such as the boring file on line 6 and the sample-elevation flag on line 37. I want one shared set of line numbers that every caller uses, so the two cannot drift apart.

Right now this header declares `soil_setting`, which holds the boring file (6), the boring style (10), the sample-elevations flag (37) and the search condition key, lower and upper bound (42–44). The page header separately declares `chart_line`, which also has kBoringFile = 6 and kSampleElevations = 37. Two namespaces name the same lines of one settings block. If one is edited and the other is not, the gathering and the page will read different lines. I plan to drop both and have callers use one `soil_line` namespace. Keeping `soil_setting` and aliasing `chart_line` to it is another option, but that would still leave two names for one concept.

Every caller has to switch to `soil_line`. That covers SoilChartCondition, SetSoilChartCondition, GatherSoilChart, ReadBoringLayers, the dialog's BuildSoilChart and StoreChartValues, and the gathering, dialog and regather tests. Where the shared namespace is declared, and whether it carries the old numbers unchanged, still needs a check, since the page's other lines move into it too. The existing tests already pin the behaviour down. An out-of-range boring file is reset to "1". The style comes from the file's magic line. The condition round-trips through lines 42–44. These tests should pass as they are after the rename.